The calendar grid and the year/month text boxes in Form8 take their fonts in two steps. Each widget is first given a font with an integer point size, and that font is then read back and adjusted. I want each font built once with its intended family, fractional size and weight, and applied a single time, so the rendered font is predictable.

In CreateCalendar, VSFlexGrid2 first gets a Meiryo UI font at 10 points. The code then reads the widget's font back, sets the size to 9.75 and applies it again. CreateNavigationBar does the same for each Text1[i]: a bold Times New Roman font at 14 points, then a read-back and a change to 14.25. The first setFont call only exists to be overwritten. Reading the font back through font() also means the result depends on what the widget resolves, and that may not match exactly what was set. That is roundabout and easy to get wrong.

I'll build a QFont straight from the family name, set the fractional point size on it, and for Text1 also call setBold(true) so the weight is kept. I apply it once. Dropping the intermediate integer size removes the temporary 10/14-point state. A check should confirm that VSFlexGrid2 ends up Meiryo UI at 9.75, and that each Text1[i] is bold Times New Roman at 14.25. Other forms probably use the same pattern and are worth a look.